On first start the main window always opens 520 pixels high, so tall pages such as the cases sheet show a vertical scrollbar even on screens with plenty of room. The first-start window should be tall enough that no page needs to scroll when the screen allows it.

FirstStartSize currently derives the width from the tab bar's size hint plus the frame, but the height is fixed at 520. Pages go into scroll areas through PutPageOnSheet so that small screens scroll them rather than squeeze their text. The side effect is that a page taller than the fixed height scrolls everywhere, including on a 1366×738 work area where it would fit. The fix is to remember each scroll area that PutPageOnSheet creates. FirstStartSize then takes the largest of each page's minimumSizeHint and minimumHeight, adds the menu bar, the tab bar, the frame and some slack, and never goes below 520. Neither value alone is reliable: a page may set an explicit minimum height that its hint does not reflect, or the other way round.

Computing the height from the pages is better than raising the constant, because the constant would be wrong again as soon as a page grows. I still expect the existing placement in ShowAtStart to clamp the size to the work area, so small screens keep scrolling, but that needs a check. The header also needs a forward declaration of QScrollArea, and the source needs the QMenuBar include. The test should put a 600-pixel page on the cases sheet, use a 1366×738 work area, and start. It should then assert that the cases scroll box shows no vertical scrollbar and that the frame's bottom stays within the area.